Everything UI-related lives in one catch-all "window" directory. It mixes clipboard handling, settings, message boxes, tape view pieces, layout names, the main form and app-level signal handling. That makes ownership hard to see and the directory hard to navigate. Split it into directories grouped by concern, and keep the build and behaviour unchanged.

This file, probably the application's startup code, pulls eight headers from "window/". They cover unrelated things: displayclipboard, programsettings, qtmessageboxservice, the tape view classes (tapeexportprogress, tapelinedelegate, tapewindow, tapewindowplacement) and terminationsignals. I am grouping them by concern. Clipboard goes under keyboard, settings under settings, the message box service under boxes, the tape view set under tapeview, and termination signals under app. Elsewhere, controlnames moves to layout, form1 to form, and tapemoduleloader to tapeview. I move whole files and change only the include paths. I keep the names and contents the same so nothing else breaks and the history stays easy to follow. I am not adding forwarding headers in the old location, because they would only prolong the mixed layout.

Every includer has to be updated. That means this file, the tape module loader, the widget file that uses controlnames, and harness/statereport. Any other file that still names "window/" also needs a look. The build files must list the new source paths and include directories too. The check is a clean full build with no remaining "window/" includes, followed by the existing harness state report run, since behaviour should be identical.